The anamnesis dialog's public interface hands out its raw edit widgets by column name. That lets callers and tests reach into its internals. Outside code should use the text-level accessors only, so the dialog keeps control of its widgets. The same applies to the other dialogs' widget accessors.

TAnamnDlg currently exposes Field(column) publicly. It returns the QLineEdit or QPlainTextEdit from fields_ as a bare QWidget*. The text-level FieldText and SetFieldText already cover reading and writing, so anything calling Field probably does so only to poke at widgets directly, most likely tests. I'll move Field into the private section next to fields_, with its comment. The dialog's own code can still use it, and FieldText, SetFieldText, Adult and ScoreBtnClick stay public.

The same cleanup goes to TTorzskarDlg::Edit and TBetegvalDlg::ModeButton. Tests that used them switch to finding children by object name, for example "EditNYALKAH". For the picker, a static ModeButtonName gives the name, because the mode buttons' names aren't obvious from outside. Any caller of TAnamnDlg::Field outside the class still needs a look: each should move to FieldText/SetFieldText or an object-name lookup. The build and the existing tests will show whether anything outside the class still depends on Field.